When the My Data highlights are filtered by a colour that matches nothing, the journey test only checks that the filter mark and the empty-list label are present. It does not check that the mark is actually visible or that the label says anything. A blank label or an invisible mark would still pass. The test should pin both down, so the reader can tell that a filter is on and that it found nothing.

In TheFilterNarrowsTheHighlightsByColour the test picks a colour with no highlights. It then checks that the filter view leaves the window, that the table has no rows, and that filterIcon and noDataLabel are shownOnMyData. That says where these views are, not what they show. An empty label with a clear background, or a noDataLabel with no text, would pass the same way. The filter mark is meant to be a dot, so the real signal is its fill. I'll require its backgroundColor alpha to be above 0.5, treating a missing colour as clear. That stays tolerant of the exact tint while failing a transparent mark.

For the empty list I'll compare noDataLabel's text with LocalizationHelper::localizedStringWithKey("NO_HIGHLIGHTS_KEY"). Going through the helper rather than a literal English string keeps the test language-independent. It also follows the approach the shared-note journey uses for the accept-all and decline-all titles. The comparison needs the LocalizationHelper include, and I'll put the AlertController include back in alphabetical order while I'm there. What the view actually sets in this state, and whether that key is the one it uses, is something I still need to confirm in the My Data controller. If the label currently comes up blank, the controller needs the matching fix.